When the renderer is still drawing the previous frame, as a slow software renderer does, frame pacing rechecks it every few milliseconds. On a machine where the renderer stays busy, that makes a steady stream of wakeups, and each check has a cost. If the renderer never reports that it is done, the next frame is held back indefinitely. The wait should back off and become less frequent the longer it lasts, and no frame should be held back for more than a short, bounded time.

Today `plan_frame`, once a full frame interval has passed since the last frame, asks `RenderFrameInFlight()`. While that returns true, it returns a plan to wake again after a fixed `kInFlightRecheckMs` of 3 ms. Two things follow. A slow renderer gets polled at that fixed short interval for as long as it is busy, and every call to `RenderFrameInFlight` costs something. A renderer whose in-flight state never clears, probably because it is stuck or misreports, stalls presentation forever, since nothing bounds `since_last` on this path.

I'll keep the sleep-instead-of-present approach, because handing Wine a frame early makes its Present spin. I'll change the interval to a doubling backoff: start at 2 ms, double on each consecutive busy answer, and cap at 16 ms. The cap stays near one frame at the default 60 Hz, so latency does not grow much once the renderer frees up. The current wait lives in `FramePacing` as `recheck_ms`, and I reset it to 0 whenever the frame goes ahead, so the next busy spell starts short again. I'll also skip the in-flight query entirely once `since_last` reaches 250 ms, converted from milliseconds with `ticks_per_second`. That way a stuck renderer delays a frame by about a quarter second at most. Checking the limit first also saves the query in that case.

A test should pin down four things: the wait sequence 2, 4, 8, 16, 16 while busy; the reset to 2 after a frame is released; a plan with delay 0 once 250 ms have passed even while the renderer still reports busy; and no query made under a full frame interval. I should also check that nothing else still refers to the old constant.